The amplifier's voicing body is slower than it needs to be. Each stereo sample is scaled by the master gain ramp and reduced to its louder channel's square inside the same scalar, sample-by-sample loop that runs the sag envelope. That envelope has to be serial, but the gain and level work does not. The four-pole filter cascade also checks, on every step, whether that step should write output. I want this per-block work to run faster with identical audio output, so more voices and higher oversampling factors fit in the real-time budget.

In QuadForm the filter runs as three loops over the stepAt lambda. There is a warm-up of up to three steps, the main run to count, and a three-step tail. The lambda decides whether to store by testing m >= 3 every time. In the main loop m starts at min(3, count), so when that loop runs the test is always true. I want the warm-up and main call sites to pass the answer as a constant. Then the inlined main loop carries no store test, and the warm-up never stores. The tail keeps m >= 3 because with a short block it can still reach indices below 3. The stores match the current code exactly, so a test comparing filter output for counts of 0 through 5 and a long block is enough.

In runVoicingBody the one loop does three jobs. It multiplies work[m] by masterLast + masterStep * at[m], writes the result back, and feeds max of the squared channels into the sag one-pole. Only that last recurrence depends on the previous sample. I plan to split the loop. A first pass handles two stereo frames per Float4 through the flat float view. It duplicates each frame's at value across its two channels, scales and stores, then finds the louder square with a swap-and-compare. It leaves each frame's level in sagGain. The serial pass then only reads sagGain[m], updates sag, and overwrites the slot with the envelope. I reuse sagGain rather than adding a scratch buffer, since the next loop reads it anyway.

The pair loop steps by two, so an odd count processes frame count. That is why the padding copy work[count] = work[count - 1] has to happen before this pass rather than after. Each Float4 load from at + m also reads two entries past the pair. I need to check that at and sagGain have room past count for this. One side effect needs a look. When count is even, the pair loop never touches work[count], so the padding stays at the unscaled copy. Before, it was the gain-scaled last frame. I have to check whether anything after this reads the padding and, if so, scale it too.

A test should run blocks of odd, even, and multiple-of-four lengths through runVoicingBody against the old scalar result. It should compare the gained output, the padding frame, sagGain and the stored sagEnv, allowing float tolerance.